Some radios are slow to answer every request, not just the occasional one. Today the link waits only the standard time for a reply's first bytes. With such a radio, each request times out and resynchronises. The resynchronisation does get the radio back in step, but only late, and the next request fails the same way. The radio can never be read. What I want is this: once the link has seen how slowly this radio answers, later requests on the line wait about that long. The wait should never exceed the resynchronisation limit. A slow radio is then read slowly instead of failing every try.

Right now `resynchronise` purges input, sends the identity read, and collects bytes until `findSyncAnswer` finds the reply or the deadline passes. When the reply is found, it purges again and resets `owed` to its default. That reset throws away anything learned about the radio's timing. So the next request goes back to the standard `ANSWER_IDLE` wait, times out on a slow radio, and the cycle repeats. Resynchronisation proves the radio is slow, but nothing keeps that fact.

My plan is to take the time just after `send` and, once the answer is found, measure how long it took. I convert that to characters with `port.characterTime()`. If it is under `ANSWER_IDLE`, the radio is not slow and the earlier value stands. Otherwise the new idle is the time taken plus `ANSWER_IDLE`, capped at `resyncLimit` in characters. I take the max with the previous value so one quick answer does not undo what was learned. The earlier value has to be read before `owed = {}`, and the result written back after it, so the other owed state still resets. I don't want to raise `ANSWER_IDLE` for everyone, because that would slow recovery on healthy radios. A longer wait is only harmless here because the line is known to be in step, so all it can see is the request's own answer.

I still need to check that the request path actually uses the `owed` slow-answer idle when waiting for first answers. A test should use a simulated radio that delays every reply past the standard wait and check that reads succeed after one resynchronisation. It should also check that a prompt radio's wait is unchanged, and that the wait never goes past the resynchronisation limit.